The service-menu tests repeat themselves. The deviceItems table has rows for ^D, ^Y and "Y and E" on their own, and the same controls already run inside the longer sequences. The messages table has period-format rows for baud and both output formats that only restate what the neighbouring rows already show. The test bodies also fetch a column just to compare it once, and they split related checks across several assertions. I want a smaller suite that still covers every behaviour, and is quicker to read and keep in step with the tests around it.

Right now deviceItems fetches `sent` into a local only to compare it with `rig.emuLink->hostBytes()` once. Inside its loop it also asserts the invoke and the closed link separately for every control. The data table starts with three single-control rows: "^D" sending "\x04", "^Y" sending "\x19", and "Yand E" sending "YE". The later multi-step rows already drive menuTestYE and menuTestCD and check the bytes they put on the wire. messages_data has a Period row for Fastrak baud next to the Patriot baud row. It also has Period rows for menuTestOutFormat1 and menuTestOutFormat2 next to their Comma variants.

The single-control device rows are probably redundant. "Y, E, ^D silence P" already checks that "YE\x04" reaches the host in order. I still need to confirm that menuTestCY shows up in one of the later rows, which the existing comment suggests, before I drop the lone "^Y" row. Otherwise that byte loses its only check. The same goes for the message rows. Format 2 ignores the comma, so its Comma row yields the same text as its Period row, and the Period row adds little. For format 1 I lean on "22/7 = 3,1429" in the Comma row to cover the formatting path. I accept that the plain period rendering of format 1 is no longer pinned on its own. Baud stays covered by the Patriot row.

For the body I'll use QTEST with the column name instead of a QFETCH plus QCOMPARE. That is what the other test files are moving to: setup commands, file formats, service console and display commands all read columns this way. QTEST still names the column in a failure message, so nothing is lost. I'll join the invoke check and the `!rig.link.isOpen()` check into one QVERIFY per control, as those files do. The trade-off is that a failure no longer says which half broke. That is acceptable because both point at the same control. The `controls` and `lastLength` fetches stay, because the loop and the dialog checks use them.

Verification is simply that the remaining rows pass unchanged. The "sent" column still has to exist with type QByteArray for QTEST to resolve it. The dialog count check, zero when lastLength is negative and one otherwise, stays as it is, and so does the "Length of DataString is" suffix check.